The main loop sleeps a fixed time between updates, so a key or mouse event that arrives mid-sleep waits until the sleep ends. Input should be handled as soon as it arrives, while updates stay on their usual schedule.

Today `Process` calls `SleepMs` on the clock whenever it has nothing to do: before the next update, in screen-saver idle, and, while paused, only when a demo dialog is open. That sleep cannot be cut short, so input waits until it ends. I want the window system to offer a rest that ends early when input arrives. It will be a virtual method on the interface, not a pure one, with a base version that just sleeps on `GetClock()`. That way any backend that cannot wait on its input still behaves as it does now. Timers must not end the rest; they stay in `PeekMessage`.

The SDL backend returns at once when its queue is not empty or `ms` is 0. Otherwise it waits on `SDL_WaitEventTimeout`, capped at 1000 ms, and translates any event it gets into its queue. Because a rest can now end early, the update loop has to measure how long it actually slept with `Tick()` rather than assume the full `ms`, or the update times would drift. The paused branch should rest whether or not a dialog is open.

For testing, the null backend needs scripted records that arrive later in clock time, and its wait must stop at the first of them. The test should check that a key posted 3 ms into a rest is handled at 3 ms, and that updates stay 10 ms apart with no input, with that key, and with a key that lands as an update falls due.